Closing or replacing a project does not reliably ask to save. Only changes that arrive through certain events or forms mark the project, so an edit made by another route (moving a glyph's points directly, for instance) can be lost without a question. An edit that is undone still triggers a pointless prompt. Text in a form that is still open is also not written on a plain save. The project should count as changed exactly when what it would save differs from its file. Fitting a PDF to the window, or noting where the file lives, must not count as a change.

Today `IsModified` just returns `m_modified`. That flag is set by `MarkChanged`, by `SetModified(true)`, and probably by the `ProjectChangeWatcher` that each `Project` owns, which listens on the event bus. The image viewer also marks the project when an edited form closes. The flag is cleared after a save, on `New`, and in `ReadProjectElement`. So the question "changed?" really means "did some announced event pass by?" Any route that mutates the model without posting an action goes unnoticed. Moving a glyph's points and then moving them back still leaves the mark set.

Watching more events would always leave gaps, so I want a ground truth instead: what `Save` would write. I'll add a `ContentDigest` that runs the registered `XMLProvider`'s `SaveData` into an in-memory buffer and hashes it with SHA-256. While that runs I set `s_saving` and reset the sprite engine before and after, as a real save does around the write. The erased pictures need separate treatment. The file names its sheet by the digest of the last save, so the XML alone does not reflect picture edits. I hash each image area's `Picture()` for the image and pdf glyph documents this project owns, in the order the sheet packs them. Each picture contributes its size, its format, and each scan line without the row padding, so stride garbage cannot make equal pictures differ. `m_savedDigest` records this hash whenever the project is known to match its file. `IsModified` becomes "the explicit mark, or a digest that differs from the saved one". When no writer is registered the saved digest stays empty, and only the marks count.

Several places now take the saved content (clear the mark and store the digest): after a successful `Save`, in `New`, in `ReadProjectElement`, and through `SetModified(false)`. With that in place the watcher and the image viewer's form-closed marking become redundant, so I'll drop both. `AskToSave` and the check in `CreateProjectElement` must call `IsModified` rather than read `m_modified`.

Some steps change the bytes without being the person's doing. In `Open`, `SetLocation` rewrites NAME, PATH and FILE_PATH after reading. I'll compare those three keys before and after, and take the saved content again only if they moved. Fitting a PDF also changes bytes: `SetView` in `Pdf::GetSize` and `SetScale` in `GPdfiumViewer::Load`. For those I'll add a static `Refit` wrapper. It records the digest afresh only if the project matched its file before the fit. It only does this at the outermost call, for the current project, not during a save, on the application's main thread, and only when a saved digest exists. A project that was already dirty stays dirty, and nested fits don't compute the digest repeatedly. I'd rather not guess at a scale tolerance in the XML; rebaselining is exact.

`Save` should also run the edit-commit hook first, so an open form's text reaches the file. `AskToSave` already did this, so I'll factor it into a public `CommitEdits` and call it from both places.

Tests should be data-driven: many kinds of direct edits on a glyph document, with no actions posted, each paired with whether the project should then count as changed. Cases include a glyph moved, and a glyph moved and moved back (unchanged). Answering Yes must write the file. Answering No must leave it byte-identical. The existing test that marked the project by posting `ActionAddGlyphs` should instead add a glyph directly. One cost to keep in mind: computing the digest serializes the whole project on every `IsModified` call that finds no mark and a saved digest. That is probably fine for prompts, but callers on hot paths deserve a look.